In the simulated run loop, background jobs (SimBackgroundWork) have no point at which to finish and post their results while the loop drains posted work. A script waiting on them can miss results. The loop needs a way to run such work before each posted item is taken, and once more when none is left.

Today drainPosted loops until no posted work is left: each pass takes the postedMutex, pops one posted std::function, and runs it. Nothing gives background jobs a chance to complete, so a result they would post can land after the drain has already decided nothing is left. What I need is a hook that the drain calls at the top of every pass. That covers "before each piece is taken" and also the final pass that finds the queue empty. The hook runs outside the lock, so it can post without deadlocking. Work it posts is then picked up in the same drain.

I'll store a std::function on SimRunLoop with a setter, setBeforePostedWork, and document that an empty function means nothing runs. I'm keeping it generic rather than making the run loop know about SimBackgroundWork, which probably installs the hook itself; that wiring still needs a look. A test should pin down three things: the hook runs once per posted item plus once at the end, work it posts during the drain still runs before the drain returns, and an unset hook is harmless.